Converting a file in place has several weak spots. While the converted file takes the input's place, there is a moment when nothing sits at the input's path. Two conversions of the same file can run at once. A change that another program makes to the input during conversion goes unnoticed. When a file operation fails, nothing records which call failed, on which path, or why.

The input should stay at its path until the converted file replaces it in one step. This should still work on memory cards whose file systems have no hard links. A second conversion of the same file should be refused. It should be possible to tell whether the input changed. Each failure should leave a readable reason on the debug channel.

Today the POSIX file system layer returns bare success or failure. Opening, reading, writing, syncing, closing, unlinking and renaming all report nothing, so a failed conversion cannot be traced to a call or an errno. `rename` goes through `std::rename`. Moving the converted file into place is done one level up with two renames: first the input to "_original", then the temporary to the input's path. Between them the input's path is empty. `createTemporary` also calls `ftruncate` on every file it opens, including one it has just created with `O_CREAT`.

I want a single place that reports a failure. A small `report` helper prints the call, the path and `strerror(errno)` to the debug channel. It saves and restores `errno`, because some callers still need to inspect `errno` after reporting. Each failure point in the input and output file classes and in the file system methods then calls `report`, except the checks on the temporary file in `createTemporary`, which print their own reason. For that, `PosixInputFile` and `PosixOutputFile` need to keep the path and a reference to the debug channel alongside the descriptor. I also switch to `::rename` so that `errno` is the system call's own value. The `Descriptor::close` method can reuse `release` rather than repeat its two lines.

For the swap I want the input to keep its path until the end. The plan is to `link` the input to the kept name first, then `rename` the temporary over the input, which is a single atomic step. A crash between the two leaves the input under both names, which loses nothing. If the rename fails, I unlink the kept link, and the input is untouched. FAT and exFAT cards have no hard links, and `link` fails there, with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Those errors must map to an "unsupported" result rather than a plain failure, so that the caller can fall back to the old rename-then-rename order with a move back. This is why `report` has to preserve `errno`: the hard-link check reads `errno` after the report. A separate capability probe would be an alternative, but it adds a call and can still disagree with the real `link`. Letting `link` itself decide seems better.

The caller also needs a lock and a way to tell whether the input changed. The input file takes an exclusive non-blocking `flock`, which is advisory and held until the descriptor closes, so a second conversion fails at once instead of waiting. The input can also report a `FileState` built from `fstat`: device, inode, size, and modification time in nanoseconds from `st_mtim`. A path-based `stateOf` uses `stat` so the caller can confirm that the path still names the same file. The `st_mtim` field probably needs a look on platforms that name it differently.

On truncation, emptying a freshly created file is needless and, per the comment I am writing, makes the file system start writing it back early. So I truncate only a file left by an earlier run. The identity check against the input and the regular-file check stay ahead of truncation. When those checks fail I also print a short reason before removing a file I created.

Tests should pin down several things. A busy lock refuses conversion. Growing or replacing the input mid-read is detected. The swap leaves the input in place when the final rename fails. The no-hard-link path falls back and restores the input. A new temporary is not truncated, while a leftover one is emptied. The fault-injecting file system in the tests probably needs matching operations for lock, grow, replace input and replace.